In automatic (unattended) archiving, a preference that names only a document type, with no folder line, container folder or subfolder, should fail with a clear reason. If it does not, the document is left unarchived with no explanation. The test of failures that end with a reason needs to cover this case. It should show that, with no one present to pick a folder from the chooser, the run stops with a message that mentions the folder ("carpeta").

The data-driven test fallosTerminanConMotivo covers three failures today. One has no file and expects "No existe el fichero". One uses origin FY, which has no preferred folder line, and expects "carpeta". One has a broken folder and expects "No se ha archivado". The case it misses is a preference for origin FV whose folder columns are empty and which only implies a type. In interactive use the chooser would open for that. In the automatic path nobody answers it, so it should count as "no folder chosen" and give the same "carpeta" reason as the FY row. It should not be treated as a usable destination.

I am adding a soloTipo bool column to the data table, so every existing row gets an extra false. The new row "preferred type only" uses FV with a file, no broken folder, soloTipo true, and expects "carpeta". In the test body I fetch the flag. When it is set, I open a Conexion on entorno_->modulo and null out VFA_CARPETACONTENEDORA, VFA_SUBCARPETA and VFA_ID_LINEASTIPODOCUMENTOS in PREFERENCIAS, so the row keeps its type and loses its folder. This has to run before the carpetaRota setup and before archiving starts. I am assuming the VFA_ columns are the ones that apply to FV, and that the other type column is left alone. Both assumptions still need checking against the schema.